The stress harness's child log only reports punches and a final count of "database in use" boxes. Now that stations can punch on their own while the shared folder is gone, the parent also needs to know how many confirmed punches each child made that way, so it can check the offline path.

Today busy_line writes a single "BUSY n" line. parse_log reads that line as the closing marker, setting busy and finished, and reads IN/OUT lines with seven fields as punches. I want the count of punches a child confirmed while offline carried in the same file. So busy_line takes a second value and writes "OFFLINE n" just before "BUSY n". The header gives that argument a default of 0, which keeps existing callers compiling. ChildLog gains an offline field that defaults to 0.

BUSY stays last because finished means the last line was written. A log cut off after OFFLINE but before BUSY therefore still reads as unfinished. An older log with no OFFLINE line parses with offline at 0. A test should round-trip busy_line(b, o) through parse_log and check that busy, offline and finished all come back, and that a log truncated before BUSY has finished false.